Stopping a mic or system-audio recording while its start is still talking to the sound server has to wait until those server calls time out. The start should be cut short promptly when a stop arrives, including the part of capture startup that runs on its own thread.

Right now GiveUpWhen lives inside the pulse namespace and is declared in the PulseAudio connection header. It installs a thread-local pointer, t_give_up, to an atomic flag and restores the previous pointer on destruction, so server calls on that thread end with PA_ERR_TIMEOUT soon after the flag is set. The recorders never use it, though, so a start blocked on the server cannot be interrupted. Also, Stream::start_capture runs start() on a fresh std::thread, which has its own thread-local and never sees the caller's flag. I move the class into the audio layer header, under tesmors::platform::audio, so recorders can reach it without including PulseAudio. The pulse namespace keeps a using-alias so existing callers still build. The thread-local stays where it is. I add a static current() that returns this thread's flag, or nullptr when none is set.

AudioRecorder and SystemAudioRecorder::start_recording each hold a GiveUpWhen on interrupt_start_. start_capture captures current() and re-establishes the flag on its worker thread only when it is non-null. A test should set the flag while start is blocked and check that both the caller and the capture worker return early. It should also check that nested guards restore the previous flag.